When the game is started a second time while one copy is already running, the running window should come back to the front. If it is minimised, it should be restored. Otherwise the player gets no visible response to launching again. The headless backend also has to act this way, so that tests can check it.

The header declares the headless backend. There is already a path for another instance, mOtherInstance, but the backend has no way to be asked to raise the shown window. I am adding a virtual RaiseWindow to Backend whose default does nothing. SdlBackend overrides it with a real window-manager request. HeadlessBackend overrides it as a desktop that grants everything: if the shown window is iconic it calls input::RestoreShownWindow, then input::SetAppForeground(true). This keeps the resulting WM_SIZE and WM_ACTIVATEAPP messages coming through the same input path as a real desktop would send them. If there is no shown window, it returns early but still counts the call.

I also add a counter, mRaises, guarded by mLock and read through WindowRaises(). Tests use it to check coalescing: any number of requests noted with instancelock::NoteFrontRequest before a look at the messages should reach the backend exactly once, and no raise should happen when nothing was requested. The script tests should pin down the message sequence for two cases, the minimised window and the window in the background. Doubled requests should give only one activation.